An upward conditional-likelihood pass over the tree fills a fresh buffer for every node and keeps all of them, so it streams through memory. On two threads that memory traffic limits the pass. When a pass needs only the CLAs around its edge, it should reuse a few cache-warm buffers instead.

Today computeUpChain walks the chain that setHiCLPtrs builds through likeData[2] and calls calcUpCLforOneNode on each node. Every child's up-CLA stays allocated until the pass ends. Because each node writes a buffer that has not been touched recently, the pass streams through memory, and I suspect that is what bounds it on two threads. My plan is to add a releaseConsumedCLAs flag to the engine, set by callers whose pass needs only the edge CLAs. When the flag is set, once a node's CLA is computed I return each child's upCLA to the pool through returnCLAtoPool. The pool hands back the buffer returned last, which is still in cache, so the next node writes into warm memory.

The ordering risk is reuse before the read. Recorded steps run in order per pattern block, and an update that is not recorded runs those first, so the read comes before any later write to the same buffer. I still need to confirm that no caller reads a child's up-CLA after the pass while the flag is set. Tests should check that likelihoods are the same with the flag on and off, and that the pool's high-water mark drops.